Several forms and import routines each define their own private helper that turns a database value into display text in the null-safe way, under different names (sicuro, testo, a local comeTesto lambda), all doing the same thing. This duplication makes it easy for one copy to drift from the others and hides that they share one rule. I want a single shared null-safe text conversion used everywhere these copies appear now, with every field, label, grid cell and lookup key showing exactly the same text as before, Null columns included.

Today every file that paints recordset values keeps its own one-line wrapper around ConvertiInTesto(v, "str"). In the Rendicon form it is called sicuro. In RendiconR, the import checks, the document search and the print criteria it is called testo. In RendiconCIFsede it is a lambda named comeTesto that is handed to the local mostra helper. All of them forward to ConvertiInTesto with the "str" mode, so behaviour is identical. The only things that differ are the name and where it lives.

The problem is the duplication. Each copy is a place where someone could change the mode or add trimming for one form and not the others. Readers also have to check each file to confirm that testo and sicuro really mean the same thing. I will replace all of them with one free function, ComeTesto, taking a const Variant& and returning std::string, declared in a common header that each of these files includes. I still need to confirm which header that is and that every touched file includes it.

A plain non-template, non-overloaded function matters because of RendiconCIFsede. There, mostra takes a std::function<std::string(const Variant&)>, and I want to pass ComeTesto by name exactly as the lambda was passed. Overloading it would make that conversion ambiguous. I could have kept the lambda there and only unified the other files, but then the duplication I want gone would survive in one place. The comeImporto lambda stays, because it formats a number and is local to that form.

Some things stay deliberately as they are. In Rendicon, grezzo keeps raising error 94 on Null. Its comment marks those columns as the ones painted without the null-safe conversion, and this work is only about the null-safe path. In RendiconCIFsede, the calls wrapped in try blocks still call ConvertiInTesto(..., "str") directly. Changing them is not needed for this cleanup, though they could move to ComeTesto later. The formato helper in RendiconR is a different rule, empty on Null and otherwise a mask, so it stays too. Removing the local testo in RendiconR does not clash with the parameter named testo in its scrivi overloads, because that name is only a parameter.

The edge cases that matter depend on Null turning into an empty string. In Rendicon, maskDataQuietanza is hidden when the quietanza text is empty. In ricercaDocumento, an empty Riferimento_CodFisc text chooses the IS NULL OR empty condition. Also in ricercaDocumento, a Riferimento that is empty as text skips the reference branch. ChkQPdelegata is checked only when the text equals "S", in both Rendicon and RendiconR. ElencoAttivita builds its list entries by concatenating converted columns. Since ComeTesto must return exactly what ConvertiInTesto(v, "str") returns, none of these outcomes should move. The summary grid cells in Rendicon and RendiconR fall through to the same conversion for every column except the formatted amount columns.

A test should pin down that ComeTesto gives the empty string for a Null Variant. It should also give the same string as ConvertiInTesto(v, "str") for text, numbers and dates. At the form level, loading a share with a Null DataQuietanza should still hide the quietanza mask. A QPdelegata of "S" should still check the box, and a Null one should leave it unchecked. The document search for a type 3 document with a Null fiscal code should still add the empty-or-null condition. Finally, a build check should confirm that no file still refers to the removed sicuro, testo or comeTesto names.